Running a statement works out the same facts about it again and again. Each time a prepared statement executes, its command tag is computed from the statement text, and so is whether it is a savepoint statement. The refusal of statements inside an aborted transaction block also computes the tag again. A statement already classified at Parse should not be re-tokenized on every Execute. Its tag, command and savepoint flag should be settled once and reused wherever the runner needs them. This matters most for prepared statements executed many times. Behaviour must stay the same.

Today `Run` takes a bare `Statement`. For a prepared statement it reuses `prepared->command`, but it still calls `IsSavepointStatement` on every call, sometimes twice. `EndFailedBlock` and `JoinBatch` take the statement and probably derive `CommandTagFor` from it again. `RunEngineStatement` and `InterceptEngineStatement` likely do the same. On the extended side, `RefuseInFailedBlock` recomputes the tag from the statement, both at Parse and in `ReuseUnnamed`. So every portal execution repeats token scans whose results cannot change for that text.

I want `Run` to receive the statement together with what it reads of it: the classified command, the tag and the savepoint flag. A small struct of references does that without copying. `RunPortal` fills it from fields on `PreparedStatement`, which Parse now sets (`tag`, `savepoint` next to `command`). `RunSimple` classifies the statement locally and passes the same struct. I could instead cache inside `Statement` itself, but that ties lexing to command semantics. Keeping it on `PreparedStatement` matches how `command` is already held. The helpers then take what they actually use. `EndFailedBlock` and `JoinBatch` take the tag, and `JoinBatch` also takes the command. `RunEngineStatement` and `InterceptEngineStatement` get the tag as an extra parameter. `RunServerCommand` can take a const command, because `Run` now holds it by const reference. I need to check that its body doesn't mutate it. `RefuseInFailedBlock` takes the tag.

One edge case is ordering at Parse. The tag has to be set before `RefuseInFailedBlock` runs, and `ReuseUnnamed` relies on `last.tag` having been filled in when that statement was parsed. Tests should pin unchanged behaviour. A savepoint outside a block still gives 25P01, a refused ROLLBACK TO in a failed block keeps the block failed, and in a failed block only COMMIT and ROLLBACK are accepted through both Parse and reuse of the unnamed statement. Reported command tags for simple and extended queries should stay the same.